The badge benchmark's photo case times only the decode, not what a badge actually does with the photo: decoding it for a 196-pixel square (a JPEG at a reduced size) and scaling it into that square. I want the benchmark to measure the photo the way a badge takes it, so the breakdown of where rendering time goes stays accurate.

At present `photo_decode_only` calls `decode_photo(photo)` on the base64 photo string from the rig's record and only feeds the result to `DoNotOptimize`. Photo decoding now takes a target size, so a JPEG can come out at a reduced scale, and the badge then draws the decoded surface into its 196-pixel square. Timing the decode alone at full size no longer reflects real cost. I'm replacing it with `photo_only`, which inside the loop calls `decode_photo(photo, 196)` and `draw_scaled` into a 196×196 RGB24 cairo surface. That square is created once, outside the loop, so its allocation is not part of the measured time. `draw_scaled` writes the decoded photo into the square, so `DoNotOptimize` is no longer needed. The decoded `badge::Surface` is freed each iteration, as it would be in a real render.

The header comment needs updating too. It should list drawing, photo and the PNG encoder as where the time goes, rather than fonts. The decoding change itself probably lives in other files. Here, what matters is that the benchmark runs the same path and size as the badge renderer.